The writer used by the extractor tests fills the encryption header from the system random source, so every run builds a different archive. A wrong password occasionally gets past the early password check by chance, which makes the wrong-password tests flaky. That case is also never tested on purpose. Archives built for tests should come out the same on every run. There should also be a test showing that, when a wrong password gets past that check, the extractor still writes no file.

Today `encryptionHeader` takes only the check byte and draws the eleven other header bytes from `std::random_device`. `encrypted` calls it for every password-protected entry. So the existing `WrongPasswordWritesNothing` test sees a slightly different archive each run. Its expectation of `SkipReason::WrongPassword` only holds when the wrong password happens to fail the check byte. I want the header to be reproducible without losing real randomness outside tests. So I give `ZipWriterEntry` an optional seed and feed it into a `std::mt19937`, falling back to a `random_device` value when it is absent. The `entry` helper sets a seed derived from the name and data sizes, so every existing test gets a fixed archive without any edits of its own.

With the seed under control, I can test the case that was left to chance. The new test loops seeds 0 through 1999 with the password "wrong" against "secret". It builds a stored member and asserts that no file appears and that exactly one skip reason is recorded. When that reason is not `WrongPassword`, the member got past the check and must be reported as `BadCrc`. For each such seed, the test also tries a deflated member with the same seed. Its check byte comes from a different CRC, so it may or may not get past the check. For that member I accept either zero files written or a `ZipError` whose message is "error", and I require that no file exists. Finally, the test asserts that at least one seed got past the check, so the loop cannot pass without ever exercising that path.